Kestrum's settings dialog has no way to move calendar data in or out. Users who want their tasks, reminders and holidays in another calendar program, or want to bring such a file in, have nothing to use. The settings dialog should get a "日历导入导出…" button that opens an exchange window. There the user can export to an iCalendar file, optionally limited to a date range, or import one. The window must refuse a reversed range, do nothing on a cancelled file choice, and report failures in plain words. After an import it must show a summary and make the planner pick up the new data.

Today the settings dialog test drives the check boxes, "保存" with its file, the autostart entry, the window layer, "退出" and the compaction button. Nothing covers calendar exchange because none exists in the dialog. I am adding a button to CSettingsDlg that opens a CExchangeDlg through RunModal, and I want the test to pin both the way in and the exchange window's own behaviour. The button's text reads "日历导入导出…" and its object name is "exchangeButton".

The way in is simple to check. I register a WhenModal handler that records the modal dialog's objectName and clicks its "closeButton". Then I click "exchangeButton" and expect "ExchangeDlg". The settings dialog must still be visible afterwards, because the exchange window sits on top of it rather than replacing it.

For the exchange itself I don't want the test to write real .ics files or depend on the format code. Format details probably belong to the exchange code's own tests. So CExchangeDlg takes an ExchangeFunctions with exportFile and importFile, and I build the dialog directly with fakes. The fakes log each call, including the path and the from/to dates (or "-" when a date is open), and return results I can change between clicks. I run the file dialog through DialogRecorder with queued names, where an empty name means cancelled, and capture message boxes with MessageRecorder. A small clickAndSee helper clears both logs, queues names, clicks a button, and returns the calls followed by "caption: text" for each box. That way each step reads as one comparison.

The edge cases are the point. A cancelled export does nothing at all. A plain export passes no dates and shows the "已导出到" text with the counts from the result. The dates go in only once "rangeCheck" is ticked. I click it with a real mouse click, so the test follows what a person does rather than calling setChecked. Once it is ticked, a from date after the to date has to be refused with a warning, "开始日期不能晚于结束日期", before any file is asked for. The test proves this by leaving the queued name unread and making the next, mended click without queueing a new one; if the refusal had consumed a name, that click would find the queue empty. A failing export shows "导出失败: " and the result's own error text as a warning.

Import needs the same care. A cancel does nothing. A failure shows "导入失败: " and the error. A success shows "导入完成: " with SummaryText() as information. The planner's data also has to be read again after a successful import but not after a failed one. To check that, I use the reminder alert window's reload flag. It starts pending from its own creation, so I call OnReloadTimer() first to clear it. Then IsReloadPending() must be false after the failed import and true after the successful one. Some notification to the alert window on a successful import still has to be wired up in the dialog or the context, and I should look at how the context exposes that.

Beyond CSettingsDlg, the file needs the DialogRecorder, ExchangeDlg, ReminderAlertWnd and QDateEdit includes. The button is placed in the free space beside "保存" and "退出" so nothing else in the window moves. The command-line exchange is a separate path with its own tests.